When Qt's own command-line options (for example a platform or style option) are passed to the program, main's argument loop treats them as a script name or an unknown argument. Qt's options are meant for the application itself, so they should be passed over and never taken for a script.

Right now main walks argv from index 1 and turns each entry into a QString. It compares that string against -h/--help and the other known options. It has no idea that Qt reads some arguments itself, so something like a platform option and its value can end up treated as the script path. I want the loop to ask a helper how many argv entries at position i make up a Qt option, and then skip all of them. A Qt option can carry a separate value, so the step is a count and not a yes/no. The helper lives with the startup code in shell/startup.h, which the desktop side already includes. That keeps one list of Qt options shared between the windowed and windowless paths, with no second copy here. Because of the loop's own ++i, I advance i by the count minus one.

Separately, JobSession now keeps its job private and changes to it send jobChanged. So runWithoutWindow has to set the work drive through setWorkDrive rather than writing session.job.WorkDrive. The edge cases for a test are a Qt option with a value as the last argument, a Qt option in front of the script path, and a plain script whose name only looks a bit like a Qt option. In every case the script path should still be found.